Every coroutine that awaits a client call repeats the same one-line note about GCC 12 destroying co_await temporaries twice, in the Kafka, schema-registry, RabbitMQ, writer and session code and in a test. The repetition is noise, and the session also repeats its own try/catch capture of failures. I want the note gone from the call sites, the habit of naming the awaited job kept, and the session's failure capture written once.

In KafkaClient::topics, watermarks and offsets(QDateTime, ...), each body builds the queued job with onQueue, binds it to a local named job, and carries the comment explaining that naming. Other call sites repeat the same comment word for word or in slightly different wording. The named local is still needed, so I keep every `auto job = onQueue(...)` exactly as it is and drop only the comment. The lambdas, captures and the rest of the bodies stay untouched. Changing behaviour here would be a mistake: the workaround has to stay even when its explanation moves.

I am also adding a small generic helper in the error header. It awaits a client task and returns its value or a CapturedError instead of letting the error propagate. Its doc comment tells callers to name the attempt before awaiting it, so the naming habit is stated once next to the code that depends on it most. The session's loadTopics can then drop its hand-written try/catch blocks for RabbitMQ and Kafka. The GCC 12 reasoning no longer appears at any call site, so I still need to check whether it is recorded somewhere central. A test should cover both outcomes: a failing client call comes back with only the failure set, and a succeeding one comes back with only the value set.